The test fixture's fake game data tree no longer counts as the game's own data, so the game probably keeps saves somewhere else during tests. Save tests that expect files under save/ in the working directory then break. The fake data should look like real generator output, so saves stay local.

Today WriteWorldImages only writes image files into data/: black.jpg, the menu Top images and the item images. Nothing in that tree marks it as the game's data. The generator now writes GamePaths::kDataMarker at the root of its output, and its comment says this tells the game that the tree is its data. The game probably uses that marker to decide whether saves go next to the data or somewhere else. The SaveManager tests check paths such as save/save0.sav.tmp and save/save3.sav in the working directory, so without the marker they would probably look in the wrong place.

I could point the save location somewhere else for tests. Making the fixture match what the generator produces is more faithful, though, and it exercises the real lookup. I will write the file named by kDataMarker, with the text from DataMarkerText(), rather than hard-coding a name and contents that could drift from what the game checks. The existing save tests, including the new FIFO slot test, should keep finding their files under save/.